Our test helpers have two separate ways to find a free TCP port on 127.0.0.1: one private to the simulator's device server, and another local to the ser2net and network-port tests. I want a single shared port finder that both the simulator and the tests use, so the behaviour can't drift apart.

Right now the simulator source keeps FreePort inside an anonymous namespace. It opens a probe socket and returns the port it got, and DeviceServer::start uses it to choose m_raw and m_telnet, retrying while the two are equal. The test file has its own FreePort that asks a QTcpServer listening on LocalHost for its serverPort. The two helpers do the same job in two ways. The test one also leans on Qt networking just to get a number.

I'm going to move the socket-based helper out of the anonymous namespace, rename it FreeLocalPort so the name says "127.0.0.1", and declare it in the vk6::sim header with a note that it returns 0 when no port can be had. Listening and the other internals stay private; I just reopen the anonymous namespace after the function. DeviceServer::start calls the new name. The tests drop their copy and call sim::FreeLocalPort for the "refused" cases. A port picked this way can still be taken by someone else before it's used, as before. Those refused-connection tests should still pass, and the ser2net startup should still get two distinct ports.